Intake of a chosen log misreports what happened to the file in several ways. If the chosen path is a symbolic link, a folder or a pipe, intake goes on as if it were a log. A link gets filed as a link, pointing elsewhere or at nothing. When setting a rejected log apart fails, the outcome still says it was moved. The operator can also be told "moved" before the move happens, or even if it never does. Unexpected-error messages give only a number. Intake should accept only regular files, report where the log really is, and name the file and cause when something goes wrong.

Early in `IntakeRun::esegui`, once a path is chosen, the name is stored and checked for the "-_-" marker, and processing continues. Nothing looks at what kind of filesystem entry the path is. A symlink, a directory or a FIFO is treated as a log. For a link this is worse than a bad read: the link is what gets filed, so the archive ends up with a pointer to a file elsewhere, or to nothing. I want intake to refuse anything that is not a regular file, show the operator a message naming the path, and return `intatto` with a new `Motivo::NonFileNormale`. A new `Motivo` value counts as a visible outcome. Callers that switch on it probably need a look.

For the test I use `fs::symlink_status`, not `fs::is_regular_file` on the path. The plain query follows links, so a link to a regular file would pass, and that is exactly the case I need to catch. Resolving the link and taking in the target is the other option the code invites. I reject it because the archiving and rename code would then see a different file from the one in the folder. A path that does not exist at all is not refused here: `exists` is false, so the helper returns false and the existing handling further on still applies. I ignore the error code, because an entry whose status cannot be read is left to fail later in the usual way. The same refusal belongs in archiving and in the rename pass, so a link slipped in by other means is still caught there, with the same message.

The second problem is the outcome after a move. `sposta_log` returns where the log lies afterwards, and when the move fails that is its own original path. `spostato` ignores this and always records `PostoLog::Spostato`. So a failed move is reported as moved, and the caller goes looking in the reject folder. I make `spostato` compare `dove` with `percorso_scelto` and return `intatto` when they are equal. That one check covers every place that sets a log apart. The acceptance branch decides by itself between renamed and moved by comparing parent folders. An unchanged destination shares its parent, so it would be called "renamed". That branch needs its own equality check ahead of the parent comparison.

The messages are out of order too. For a bad title, `kMessaggioTitoloErrato` is shown before the move is even tried. For a log with no mode of emission, `kSpostatoLogErrati` is shown after `sposta_log` whether or not the move worked. I route both through a single call that moves first and then shows the "moved" text only once the move has succeeded. Otherwise it shows a different notice, probably `kLetturaInterrotta` in the bad-title case. That way the operator's message and the returned outcome cannot disagree.

Finally, `errore_imprevisto` is called with only `error_number_of(e)`, so the operator gets a number and no file. I pass the exception itself, plus the chosen path, so the message can add a line naming the file and the cause when they are known. This changes the signature for every caller: archiving's `segnala_errore`, the log viewer, and the rename pass with its `CopyFailure`. All of them must move together.

Tests should cover these cases. A link to a regular file, a link to nothing, and a directory chosen at intake each produce the refusal message and `NonFileNormale`, with the entry untouched. A missing path does not hit this refusal. A failed move on a bad title or a missing mode returns `Intatto`, not `Spostato`, and shows no "moved" message. An acceptance rejection whose destination equals the chosen path returns `Intatto`, not `Rinominato`. An unexpected error's text includes the log's path.